Several question popups, including the gas sensor security warning, each carry their own near-identical bind override. Every one fits the title height and then shows the wrapped question with its own text id, line count, font, position and height. The copies are already drifting apart: one skips the title fit, and another fits the title after placing its text. Question wrapping should be set up in one place, so every popup lays out the same way and new popups do not need another copy.

Today GasSensorSecurityWarningPopup::bind calls PopupLayout::fitHeight on titleText. It then calls PopupLayout::showWrapped into messageText using messageBuffer, BUFFER_SIZE, QUESTION, QUESTION_LINES, DISPLAY_FONT and QUESTION_Y, with a height of QUESTION_LINES times the title text height. AdvancedWizardPopup and DevicesSecurityWarningPopup do the same with WRAP_FONT. MaximalThermalOutputPopup has no title fit and measures in lines of its own font. I will move this into QuestionPopup::bind, driven by a small Wrap description that the constructor registers through setWrap together with the buffer and its capacity. The base bind fits the title only when titleText has text and a parent. That guard matters because some of these popups have no title. A flag picks the height unit, title height or font line height, and another flag picks whether the text goes into the title or the message.

For this popup the description keeps the existing values: message target, sized by title height. I have to drop the bind declaration from the header. The constructor still sets messageText's id and its unbound position, and bind overwrites them later as before. FillingVentingPopup, which keeps its own bind, must call the base bind first. A test should check that getQuestion still returns the wrapped text after bind, and that the message sits at QUESTION_Y within two title-line heights.